Several character checks in the handoff code are still written as hand-rolled early-return loops, and buffers are still passed by taking the address of the first element. This is a readability cleanup, and the behaviour must stay exactly as it is today. It likely also answers a linter's style warnings.

LooksLikeIpAddress returns true straight away for "localhost". Otherwise it walks the host and returns false at the first character that is not a hex digit, '.' or ':'. When I rewrite the loop as std::all_of, the predicate has to be the exact negation of that early-return condition: hex || c == '.' || c == ':'. That keeps the empty-host case the same, because all_of over an empty range is true, just as the old loop fell through to true. Printable in the login code gets the same rewrite, with blanksAllowed captured in the lambda. Its condition inverts to byte >= 0x20, byte != 0x7F, and blanksAllowed || byte != ' '. Both files need <algorithm>.

I am doing the same style pass on the fread, read and recv calls. They switch from &text[i] to text.data() + i, which still writes into the same buffer. In the test's loginFile lambda, the returned path drops const, probably so the return is moved and not copied. Tests should pin down that mixed-case hex addresses, IPv6 colons, localhost and an empty host keep their results. They should also cover control bytes, DEL and spaces, both with and without blanks allowed.